The clipboard commands on the logo view still reach straight into the document for the logo's size and its monochrome flag. Paste, paste-special, undo, the "coloured logo" refusal and the black-and-white cleanup of pasted pictures all do this. The document is being split so that picture data and printer binding each sit behind their own part, and callers elsewhere are moving to that split. This file should follow, so it no longer leans on the old flat document interface. Paste, paste-special and undo must keep their current behaviour, and so must the monochrome handling.

Today CViewClipboard asks CGlyphaneDoc directly. PreparePastedImage converts the pasted picture to RGB32 and returns it early if the result is null or the document is not monochrome. Otherwise it forces black and white. RefuseForColouredLogo shows the "This Function isn't available for Coloured Logo!" box unless the document is monochrome. OnEditPaste and OnEditPasteSpecial read GetLogoWidth and GetLogoHeight to clamp or position the pasted picture. OnEditUndo blits the undo surface back over the image over the same logo width and height.

The document is being divided. Printer-related state such as model, port, config, dot size and the monochrome flag sits behind Binding(). Logo dimensions and the bitmap sit behind Picture(). The bitmap header goes behind BmpFile(). The transfer-request builder, the printer role and the image commands are already moving to those accessors. This file is one of the remaining callers. So the fix is mechanical: route IsMonochrome through Binding() and the logo dimensions through Picture(). I could keep forwarding wrappers on the document, but that keeps the flat interface alive. Going through the sub-objects matches how the other callers are being changed, and it probably lets the old wrappers be dropped.

Placing IsMonochrome under Binding() rather than Picture() looks odd at first, because it governs pixel content. But the image commands already ask Binding() for it to enable ID_IMAGE_TO_BLACK_WHITE. Staying consistent with that matters more than my own guess about where it belongs. No logic changes. The null-image early return stays. HasImage guards stay. The undo path still checks that the undo surface is non-null before blitting, and still calls UpdateAllViews and ResetUndoCount afterwards. The accessor calls are made only a few times per command, so calling through a sub-object adds no cost worth considering.

Any other view code that still calls the flat document methods needs a look before those methods go. A test should check three things. Pasting a colour picture into a monochrome logo still yields only black and white pixels. Paste-special is still refused for a coloured logo. Undo restores exactly the logo-sized area, so the sub-objects report the same dimensions the document did.